The number-format rules (NumberFormat, the skip-on-error helpers, the reasoning steps) live under the shell and maths rule folders, and sit in the global or maths namespace. Yet equations, primes, graphs and draws all depend on them as a basic shared layer. That makes pure rule code reach into the shell and couples modules that should not depend on it. Number reading and formatting should become its own module with its own namespace, and every consumer should refer to it there.

Today the trinomial header includes "shell/rules/number_format.h" and uses an unqualified NumberFormat in discriminant, solutions, factorise, valueAt and variationOf. The affine, diophantine and draw headers do the same, and the diophantine reasoning header takes maths::Steps from "maths/rules/steps.h". Rule code for equations therefore reaches into the shell for something that is really just how numbers are read and written. The number code is moving to a "numbers/" directory, under namespace numbers, together with skip_on_error and steps.

I prefer to qualify the type in headers, so numbers::NumberFormat in each declaration. A using-declaration in a header would leak into every file that includes it, and a global alias would keep the very coupling I want to remove. Where a long signature no longer fits the line width, as with valueAt, I rewrap it. Behaviour does not change: the comments, the exact and rounded rules, and the mpq_class and mpz_class types all stay the same. In .cpp files and tests, a local using numbers::NumberFormat (plus need, SkipOnError, and a namespace alias for checked in the skip-on-error test) keeps the bodies untouched.

Other things need changing as well. Program::Services holds a member named numbers, and there is a numbers() accessor, both of which now clash in name with the namespace. Inside the class, numbers::NumberFormat should probably still resolve, because qualified lookup finds the namespace, but I need to check that it compiles. The build files also need to pick up the new directory. No new test is needed: the existing number-format, skip-on-error and plot tests, rebuilt against the new paths, should pass unchanged, and that shows the move is purely structural.